The file-operations layer reports errors through a thread-wide "last error" that any later call overwrites, so an early failure's cause can be lost. Its read-only check also answers "not read-only" for a path that does not exist or cannot be examined, and callers cannot tell that apart from a writable file. Each operation should carry its own error, the read-only check should tell a missing path apart, and the save tests should check for an explicit read-only answer.

Today DeleteFile, MoveFile, CopyFile and SetReadOnly return a bare bool, and the reason for a failure lives in LastError(), which the next failing or succeeding call in this module on the thread can replace. The move test shows why that is fragile: a failed move followed by a successful one leaves nothing reliable to ask about the first. IsReadOnly returns a bool, so a missing path reads as false, "writable". That is wrong in both directions. I want each operation to return a small result that carries the errno and gives its text on demand. IsReadOnly should answer with a three-way enum: No, Yes, or Missing. An optional<bool> would look simpler, but in a condition it would pass for "read-only" whenever it holds a value, even false.

Every caller then has to compare IsReadOnly against Yes explicitly. In the save code, WriteFailed, the Setup.iss check and wasReadOnly for TAVIN.ini all change; in WriteFailed a missing file now correctly does not count as read-only, because it gets created. In these save tests, the checks that TAVIN.ini stays read-only after a save or a failure, and that a read-only Setup.iss is left read-only, become equality checks against Yes, so a Missing answer can no longer satisfy them by accident. The file-ops tests should check that a failure's error and text stay with its own result after later calls succeed.